Plugins learn about a shape when its voxelization completes, but nothing tells them when a shape fractures. They need a "shape_fractured" event that carries both the source shape and the new fragment. Today the voxel shape manager's user event queue can only hold records with exactly one Ref as payload. The queue must take records whose payloads differ in size, so the fracture code can report what it did.

At present the manager keeps `state.events` as an `Array<UserEvent>`, a fixed struct of type, payload_size (always 4) and a single Ref. `finalize` pushes one `voxelization_completed_event` per rebuilt component. The dispatcher in another file treats that array as raw bytes by multiplying the struct size by the count. A fracture has to report two Refs, and the struct cannot hold that. I could widen the struct with a second Ref, but then every record would carry dead space. It would also break the "u32 type, u32 size, payload" layout that the dispatcher already walks, which is the same shape it uses for contact events.

So I'll store the events as a flat `Array<u8>` of records: an 8-byte header (type, payload size) followed by the payload. A new `append_event` lets the fracture code push its records too. `get_events` now returns a byte pointer and a byte size. The dispatcher probably still wants a record count, so I'll keep a separate `event_count`, increment it in `append_event`, and reset it in `clear_events`. Records are not aligned, so readers must `memcpy` the fields rather than cast. The budget test should check that 20 completion events give 20 × 12 bytes and that the first record's type is correct. The fracture test should walk the records and find one "shape_fractured" record whose 8-byte payload is the source Ref followed by the fragment Ref.